A plug-in material has no way to get its preview rendered today. Module authors whose material builds its own preview scene, or relies on the default sphere, need the host to produce that preview image at a given bitmap size, so material previews can be exercised headlessly.

The header has render entry points and render-thread control, but nothing that drives a material's preview. The material header now carries the MATPREVIEW message ids and the structs that go with them, so the host can hold that exchange. I'll add RenderMaterialPreview(mat, bmp) to the header. It sets up a preview document with a scene camera and sends MATPREVIEW_GET_OBJECT_INFO. If the material asks for a scene of its own, it follows with MATPREVIEW_MODIFY_CACHE_SCENE, MATPREVIEW_PREPARE_SCENE and MATPREVIEW_GENERATE_IMAGE. Otherwise it puts a copy of the material on the host's sphere. That copy comes from BaseMaterial::GetClone, which is new, so on the sphere path the caller's material never enters the preview document.

Edge cases are a material that handles its preview but leaves bScenePrepared false, and GENERATE_IMAGE with bSkip set. I still need to check how lResult maps to RENDERRESULT. Tests should pin down the order of the messages, that the output fills bmp at bmp's size, and that the sphere path is used when bNeedsOwnScene is false.